When a volume is chosen in the drive list, the program checks only once that the same disk is still mounted there, when the drive control is read. Only a path string goes on to the file operations (lookup, attribute reset, delete, load). If another disk is mounted at that place between the check and the operation, the scan can act on the wrong disk's autorun file, possibly deleting it. Each file operation should stay bound to the chosen volume's identity, so it fails cleanly if a different disk is there. Reading the window's controls should also stop doing disk work.

Today `WidgetControls::driveSpecification()` takes the list box's selection of root and device. When the device is nonzero, it asks the `DiskWorker` to identify the root and to run `volumeIsMountedAt(root, device)`. It returns `VolumeNotAnswering` if no answer comes in time and `VolumeUnavailable` if the disk there is another one. Otherwise it returns the bare root. `AutorunFile` then appends the autorun suffix and hands a plain `QString` to `lookup`, `setAttributes`, `deleteFile` and `loadIntoR`. The gap is a check-then-use: the identity is proved before the file operation and then dropped, so nothing stops a swap in between. It also puts blocking disk work inside a control read, and `WidgetControls` holds a `DiskWorker` pointer only for that work and for `isEnding()` in `messageBox`.

I don't want to repeat the mount check before every call, because that still leaves a window. Instead the control reports the selection as it is: a `Drive` with the specification and the device as a `quint64` identity. `AutorunFile::path()` carries that identity along in a `VolumeEntry`. The file functions and the text loader take the entry, so the identity check can run where the file is touched. Those functions still need a look to make sure they verify the identity and return the not-answering and unavailable statuses the old code produced. They also need to treat identity 0 as "nothing to check", as the old `device == 0` branch did. The fake controls build a `Drive` from the specification alone, so they probably rely on that too. For `messageBox`, the `DiskWorker` pointer gives way to an `ending` callback, null-checked, so the widgets no longer depend on the worker at all.

In the list-box test, the case where another disk sits at the chosen place can no longer ask the controls for `VolumeUnavailable`. It should check that the selection still reports B's root and device, which the mounted disk does not match. The refusal itself belongs in a file-functions test.